Several test suites each define their own copies of the UTF-8/UTF-16 conversion helpers (T, U8) and the result-code hex formatter (Hex). The copies are identical or nearly so and can drift apart. They should come from one shared place that every test suite uses.

In the simulator test header, httptest defines inline T and U8 that wrap platform::Utf8ToUtf16 and Utf16ToUtf8. It also defines Hex, which formats a ResultCode as "0x%08x". The top-service tests, save tests, login tests, link tests, gateway tests and the description-image tests all repeat some of the same helpers. Some define them inline in a header. Others declare them in a header and define them in a .cc file. One link test's Hex takes int32_t, not ResultCode. I want a shared header, tests/test_text.h, with a test_text namespace. Each suite then pulls the names in with using-declarations. That keeps every call site's unqualified T(...) and Hex(...) unchanged.

Where a suite declares the names in a header, the out-of-line definitions in its .cc must go, or they collide with the using-declarations. The gateway test adds its own overload T(uint64_t) beside the shared one. I have to check that overload resolution still picks the intended function. Some file-local names there, such as kUntouchedCode, TradeField and kTradeFields, probably clash with names in the shared header or its includes, so I rename them. The int32_t caller should still work through the ResultCode parameter, but that needs a look. The existing tests compiling and passing unchanged is the real check.